The formatting-layer source files are laid out inconsistently. Some short functions have their bodies on one line and others on several. Some expressions are broken across lines that would fit on one, and others run past the line limit. Nearby code in the plotting module and the plot tests has the same mixed style. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. The goal is for future diffs to show only real edits, and for a formatter run over the tree to leave these files untouched.

Today the formatting helpers use a mix of layouts. Helpers such as `mask_width`, the `frmt` overload taking an int, and the small wrappers that forward to `std::cout` (`frmt(double, int, int)`, `frmtE` and the others) have their whole body on one line. Longer helpers next to them use normal blocks. In `put_padded` the `pad` ternary is split over three lines even though it fits on one after the declaration. This is not what the formatter produces. Anyone who runs it over the file gets a pile of unrelated whitespace edits mixed into their real work.

I'll let the formatter rewrite the files rather than tidy them by hand, so the result is exactly what it will keep producing. One-line function bodies are expanded into braced blocks, and the `pad` ternary is reflowed onto a single continuation line. The other touched files get the same treatment. `SAG`, `YKR` and `OLCK` are expanded. The one-line `if`/`else` in the binary search in `visible_lines` is split. The short `for` loop in `visible_lines` is joined onto one line. The long `run_program` calls in the plot tests are rewrapped. Hand-editing would only bring the drift back.

The main risk is an accidental change in meaning, so I'll check that every token stays the same and only whitespace and line breaks move. The ternary still compares `width` with `len` cast to `std::streamsize`, and still gives zero when the text is at least as wide as the field. Each wrapper still calls the same overload on `std::cout` with the same arguments. The split `if`/`else` in the search still sets `b = m` or `a = m + 1` on the same condition. Nothing is renamed, so callers elsewhere are unaffected.

No new test is needed for behaviour. The existing tests are the guard, and they should pass unchanged, since output has to stay identical byte for byte. The plot tests are reformatted too, but their expectations stay as they are. What is worth pinning down is that running the formatter over these files afterwards changes nothing. A formatting check in the build would probably be the right place for that, if the project wants one.